Every Objective-C line handed to a parser, such as the struct parser and the free ExtractOCStruct function, is copied when the element stores it, even when the caller passes a temporary it no longer needs. I want callers to be able to hand lines over without that extra copy, and parse results must stay exactly as they are.

Today ParseOCCodeLine and ExtractOCStruct take the line as a const reference. The base TOCCodeLineElementStruct::ParseOCCodeLine probably stores it in OCCodeLine, so each line is copied even when the caller's string is a temporary. Taking the parameter by value and moving it into the base lets temporaries move all the way through, while lvalue callers pay one copy, as they do now. I prefer this to adding rvalue-reference overloads, which would double every virtual. Because these are overrides, the signature has to change together in the base declaration and in every subclass: class pre-declare, event, define, property, class name, const, variable, typedef and enum, as well as the struct. The matching Extract* free functions change too.

The trap is reading the parameter after it has been moved from. In ExtractOCStruct, and in the pre-declare parser, I first move the line into the base and then read the trimmed text from the stored OCCodeLine, never from ACodeLine. This stays correct when ParseOCCodeLine forwards *this as the target. A test should check that a struct line, in both its one-line and block-head forms, yields the same type name, value list, StructHasEnd and note as before. It should also check that OCCodeLine still holds the input, whether the caller passes a named string or a temporary.